The player tests check error messages by matching whole Chinese sentences, such as a file path followed by " 无法播放：" and a reason like "文件不存在或无法读取". Any rewording, punctuation change or translation of that text breaks tests that are really about behaviour: a row that cannot play is reported as an error naming the file and giving the right reason, and the current song keeps playing. The tests for rows that cannot play should assert which message was shown, for which file, and with which reason, without depending on the exact wording.

Today, the test where rows cannot play runs `next`, `play` and `previous` against rows that fail: an mp3 that is not audio, a flac that is missing, and a `.mid` file. Each case stores the expected reason as a literal string. The test then compares `host.messages[0].text` against the path plus " 无法播放：" plus that reason, and checks the kind separately. So the test pins the display text, not what the code meant to report. The messages now carry a structured `message` with a message id, named arguments and parts. The other test files in the suite are moving to check those, so this one should as well.

I'll change the `reason` field from a string to a `MessageId` and use `PlayNotAudio`, `PlayNoFile` and `PlayNotPlayableType` for the three failure kinds. The main assertion becomes `testsupport::shows` with `MessageKind::Error`, `MessageId::CannotPlay` and a `file` argument equal to the path. A second assertion, `testsupport::hasPart`, checks that the reason id is nested in the message. This matches how the playback test and the play-command test are being rewritten, so the helpers from `support/message_checks.h` need including. I could compare the rendered text through a translation lookup instead, but that would still tie the test to the catalogue wording, which is the dependency I want to drop.

The rest of the loop stays as it is: the single-message count, the stream still being `a`, playback continuing, and the title "a.wav". One thing to keep right is that the `file` argument must be the full path string, the same value the old text began with, so that it matches what the player passes in. Nothing in the player code itself needs to change. This is only a change to how the test asserts.